When a project file's header has a corrupt schema format byte, or its table definitions are damaged, opening it does not say the file is damaged. Instead the user gets a confusing SQLite message, or a claim that the table is missing. Such files should be refused with a plain message that the file is damaged or incomplete, so the user knows the cause and that nothing was lost.

Today CheckHeader reads the raw header bytes and refuses files with waiting -wal changes, then works out the page size. It never looks at the schema format number, the 4 bytes at offset 44. SQLite knows formats 1 to 4, and 0 appears in a file with no table yet. Any larger value is a damaged byte, and SQLite would report it as a logic error. So I check that field in CheckHeader next to the other header checks, and refuse with the actual number ("schema format number is N, where SQLite writes 1 to 4"). The test spoils byte 47 to 5 and expects exactly that message.

The second cause is in the Reader's prepare path. SQLite parses the schema at the first statement. A damaged definition makes sqlite3_prepare_v2 return SQLITE_ERROR with a message starting "malformed database schema". Right now that falls into the missingTableRefuses branch, and the user is told the file holds no such table, which is false. I test the errmsg prefix before that branch and refuse as damaged or incomplete. Matching on the message text is fragile, but the result code alone cannot tell the two cases apart.